Today the main window loses design edits without warning. Loading another design, or closing the window, discards unsaved changes, and nothing asks whether to save them. After a load, the result, figure and arbitrary-point windows keep the previous design's results as if they still applied. Text output also writes whatever tables are held, even when they do not belong to the design as it now stands. The wanted behaviour: ask before losing unsaved edits, drop stale results after a successful load, and check the results' state before writing text output.

Right now TSorvantaApp::Execute runs LoadDesignCommand for Load whenever no calculation is running. It ignores the outcome, because the command returns nothing. The main window has no hook on close. TextOutput passes only context_.Results, so the command cannot tell whether those tables come from the current design. The missing piece is a baseline. Nothing records what the design looked like when it was last saved or loaded, so nothing can say it has been modified.

I want a saved snapshot in the context. SaveDesignCommand and LoadDesignCommand set it. OnFirstShown sets it too, after the sample design and input-set adjustments, so a fresh start does not count as modified. ConfirmSaveChanges compares the design against that snapshot. It offers Yes, No or Cancel, and Yes succeeds only if the save actually completes. The same check serves two places. LoadDesignCommand calls it before choosing a file, and form1_'s close guard, set up in the constructor, calls it too. That gives one prompt and one set of rules instead of a separate dialog in the app.

LoadDesignCommand should return whether a load really happened. Only then should Execute clear the results, through a ClearResultWindows helper. The helper resets the tables and charts with ClearResults, ends any trial chart, refreshes form2_ and form16_, and hides form2_, form16_, form13_ and form14_. A cancelled prompt, an empty file choice or a failed read must leave the results alone.

TextOutputCommand then takes the whole context, so it can refuse results that are not current. The tests need a way to mark results as calculated from the current design. They also need to cover the extra replace question on a second PDF write, and check that results survive a cancelled load.